Tree selection is chosen with a bare char: 'D' means without replacement, and any other letter, even a lower-case 'd' or a typo, silently means with replacement. The method, and the related option letters, should be typed values, so a mistyped letter can no longer quietly pick the wrong sampling.

Today selectTrees takes a char method and tests method == 'D'. Every other letter falls through to the with-replacement branch. The same convention runs through RunOptions.selectionMode, SimulationSettings.selectionMode, runSampleSize and jobFor. The header comment states "any other letter", and a test named AnyLetterOtherThanDSelectsWithReplacement pins this looseness down by passing 'd'. The injury and spreadsheet options are bare chars too. I want a SelectionMethod enum with kWithoutReplacement and kWithReplacement. Comparing against the enumerator keeps the same branch structure and draw count. The parsing of letters moves to one place, probably a selectionMethodFrom in option_letters.h, and the core code stops interpreting letters at all.

The signatures in the header and the simulation code change together. The comments should describe method D and method R rather than "any other letter". InjuryMode and SpreadsheetFiles follow the same pattern. Because file names still carry the letters ("DF", "RI"), I need a methodLetters helper on RunOptions. The tests should switch to the enumerators. The renamed test should check that the parsed 'R' gives the same selection as kWithReplacement and that 'D' differs. The existing checks stay: exactly n draws whatever s is, and the 1.0-draw case giving n + 1.